Which public-IP lookup runs in which connection state, and how long its first try waits, is decided by each caller today. Callers pass a yes/no "allowed" callback, and the lookup reads only a connected/not-connected flag. The connected delay sits as a constant on the lookup class, while the callers separately decide when to start. I want one clear rule for every connection state. Disconnected and error look up at once. Connected waits for the tunnel's routes to settle. Connecting, verifying and reconnecting don't look up at all. The rule should be testable on its own, and the controller should just ask for "the lookup for now."

Right now PublicIpLookup::Reads exposes `connected` as a bool, and ensureLookup, refresh and tries take a StateAllowed callback that they re-check before each attempt and again after an address comes back. The 8-second settle wait lives on the class as kConnectedDelay, but the class never applies it itself. Each caller has to choose both the callback and the delay, so the mapping from connection state to lookup behaviour is spread across callers and is opaque.

My plan is to make the lookup read the full ConnectionStateType through `state` and derive `connected()` from it. The allowed states become a plain set instead of a closure, and the re-checks turn into `allowed.contains(reads_.state())`. The per-state policy moves into a pure function beside isStaleConnectedPublicIp in the public-IP rules. It returns an optional plan holding the allowed set and the delay: disconnected and error map to their own state with 0 ms, connected maps to itself with 8 s, and connecting, verifying and reconnecting map to nothing. Then ensureLookupForCurrentState asks for the plan and calls ensureLookup when one exists. Making the plan a value with a defaulted operator== lets tests compare results directly. I'm keeping ensureLookup with an explicit set and delay so tests and any special caller can still drive it. kConnectedDelay goes away, because the delay now belongs to the rule.

Some edge cases need care. A lookup started in connected must stop if the state moves to reconnecting, and the set check covers that. Error should count as non-connected, so an address found in error becomes the baseline, exactly as in disconnected. The switch lists every enumerator, so adding a new state raises a compiler warning rather than falling through silently. The plan type has to include home_state_models.h for ConnectionStateType.

Other code has to change too. Whatever builds Reads probably passes a `connected` bool today and must pass the state getter instead, and the controller call sites should switch to ensureLookupForCurrentState; I still need to check those. The test fake can alias its State to ConnectionStateType, return the state from the reader, and drop the `only` helper in favour of literal sets. Tests should pin the plan for all six states. The existing timing test should still show no backend call at 7999 ms and tries at 8 s through 15 s, and every echo request should use a fresh connection with a 10 s timeout.